The options page has lines for music, sound effects and guided first steps. There is no way to turn on a colour-blind-friendly display. Paths join cells of the same number and the same colour, so players who confuse red and green, or blue and yellow, cannot tell some cells apart. I want a fourth line on the options page, labelled "Couleurs pour daltoniens : oui/non". It should be saved in the player's settings and take effect at once, so each colour also carries a symbol. The help page should explain the option.

Today `page_option_affichable::initialiser` and `mettre_a_jour` each take three loose booleans, for music, sound effects and guided first steps. They build or refresh three menu entries from a fixed array of three descriptions. The controller passes the values from `musique_pkg` and `reglages_` in two places, once in `entrer` and once in every `tic`. Adding a fourth option the same way would mean a fourth positional boolean in both signatures and both call sites. It is easy to swap two booleans by mistake. So I'm grouping the values into an `options` struct with named fields, and the controller builds it in a single helper, `options_du_moment`, using designated initialisers. The page then reads `o.musique`, `o.bruitage`, `o.premiers_pas` and `o.daltonisme`.

On the page, the description array grows to four entries, and a new `libelle_daltonisme` produces "Couleurs pour daltoniens : oui/non". The daltonism label is long, like the first-steps one, so it gets the same 0.75 scale. It has to fit the width and stay clear of the "menu" plate. Fitting a fourth line means moving things: the first-steps line moves from -4.7 to -4.0, and the new line sits at -5.4. The comment about the smaller scale now covers two lines. `mettre_a_jour` refreshes the fourth label too, through `ligne_daltonisme`. That constant and `action_daltonisme` need to exist next to the other line and action constants, probably in the header.

In the controller, `basculer_daltonisme` flips the setting and applies it right away through `teintes_pkg::montrer_symboles`, so the display changes without a restart. The action name must be handled in `recepteur_options::accepter`. The Enter key switch has a trap. Its `default` currently toggles first steps, so the new last line would wrongly toggle first steps. First steps therefore needs its own explicit case, and `default` becomes daltonism. Applying the setting at startup probably belongs elsewhere and still needs checking.

Other places follow. The settings need a `daltonisme` read/write with a default, and the settings test table gains a column for it. The help page gets three new explanatory lines, so lines from "CAMPAGNE" onward are spaced more tightly to fit. The count of text objects in the help-page test goes from 18 to 21.

The options page test should go down to line 4 and check the label reads "non". Pressing Enter should then persist `daltonisme()` as true in the settings file, and `teintes_pkg::symboles_montres()` should become true at once. After a redraw the label should read "oui", and a second Enter should hide the symbols again. The navigation back up also needs one more HAUT press, since there is now an extra line to climb.